Every user-function call builds a fresh map head for its arguments and drops it when the call ends. Each of these short-lived heads costs a general heap allocation and free, which makes calls slow. Heads should be reused cheaply, and every live map must still keep its own bindings.

MapHead is RefCounted and today comes from the global operator new and delete. A call makes one head for its arguments and drops it at its end, so the heap sees an alloc/free pair on every call. The support library has a fixed-size BlockPool, and its free list fits this pattern well. I can give MapHead class-specific operator new and operator delete that take from and give back to a BlockPool sized to sizeof(MapHead). The header declares them and includes the block_pool header. Because MapHead carries trailing storage for its front entries, any request whose size is not exactly sizeof(MapHead) has to fall through to the global operators. I use the sized delete so that fall-through can be routed correctly. The destructor still runs the MapEntry destructors before the memory goes back to the pool.

Pooling only at the class level keeps every caller untouched. The risk is reuse: a head returned too early, or the same block handed out twice, would make two maps share bindings. So the test keeps thousands of copies alive at once, more than one chunk's worth. Each copy gets its own binding. Some heads are dropped and remade in between, then half the maps are replaced. The test checks that every map still sees exactly its own values and that the base map keeps its single binding.